A blocking read can be answered by the answer thread and freed by libfuse before op_read has finished setting up interruption on it, so op_read then touches a freed request. An interruption that arrives before the read is queued can also be missed. Reads should be set up to stay interruptible without either problem.

Today op_read queues the request in session.reads under server.mutex, serves what it can, sends the answers, and only then calls fuse_req_interrupt_func if the read is still waiting. By then the request is visible to the answer thread, which may answer it at any moment, and libfuse frees it when it is answered, so the late registration can touch a freed request. The fix is to register on_interrupt first, before the request is queued. It still has to happen without the lock, because libfuse may call on_interrupt at once.

Registering early has its own gap. If the request was already interrupted, on_interrupt probably runs before the read is in session.reads and finds nothing to cancel. So when I queue the read I also store fuse_req_interrupted(req) in the entry. The read entry type needs that third field, and serve_reads and the answer thread probably need to end a read marked this way instead of letting it wait. A test should race the answer thread against a new read, and also interrupt a read both before and after it is queued.